A manifest can name, as one entry, the exact file another entry is first downloaded to before it is verified. One entry's bytes could then be moved into the other's place. Such manifests should be refused, with the error naming the offending entry, whichever entry comes first.

Today the temporary name, "<last component or 'file'>.<first 12 digest characters>.partial", is built only inside the download code, from private helpers (digest_tag, last_component). A digest that is not hexadecimal gets "invalid". Because of that, manifest_targets cannot see the collision. It only compares path keys for equal size and digest. I am moving the naming into this module as partial_file_name, so manifest_targets can compute each entry's temporary key and the download code builds the same name from the same function. Keeping two copies would let them drift apart. While I am here, the "path leaves the download folder" text becomes one shared function, leaves_root_error. The download can then use it too when a linked folder inside the root resolves to somewhere outside it.

The check has to work both ways. An entry whose key matches an earlier entry's temporary key is refused, and so is an entry whose temporary key matches an earlier entry's path. The temporary key must use the folder's path_key so that '\' and "." spellings still match. Tests should cover both orders, a non-hex digest, an empty last component, and the exact error text.